The demo's road ends without ever rendering a picture of the scene it builds. It should finish by lighting the scatter scene with a sun and its sky, seen through a camera, and writing a saved scene plus a PNG. The demo tests also have to stay fast.

Right now `nimbal demo` scatters the proxy over the ground and reloads it "bit for bit", and then it stops. I'm adding a last step. It places a standalone sun, presses its "Add NimbalSky environment" button to put the sky in place, and sets up a camera with an exposure modifier. Then it saves, reloads, and renders at 480x360. For that, PressAddSky has to move out of the sun command into a shared place. The PNG writing in SkyPicture also becomes a shared 16-bit linear writer.

Rendering at the default sample count would make every demo test slow. So the demo takes a samples-per-pixel option, and the tests pass `--spp 1`. In this scatter test that is the only change. Its scatter and "bit for bit" checks stay as they are, and the render only needs to happen quickly. The other CLI test pins the new outcome. It checks that render.nscene and render.png both exist. It also checks that the output names the sun and sky, the Camera, 480x360 and 1 sample per pixel.